When a server closes the connection without sending anything, the exchange is not told at once. It sits until the time-out and then reports a time-out instead of the close. Some servers read the whole request up to the end of their input before they answer, and today we can never signal that end, so they never reply. I want an unanswered close to end the exchange as soon as it happens. I also want an option to close our sending side once the request is out, on plain connections, while we keep reading the reply.

Right now the transport only records a peer's ordinary close in m_peerClosed, in onError for RemoteHostClosedError and in onStateChanged for a TLS close_notify. If no bytes are waiting, onStateChanged returns and nothing reaches the engine. A close with no data is therefore invisible until the response timer fires. I'll route both places through one helper that sets the flag and emits a new peerClosed signal. I'll queue it with the generation check that reportLater's pattern suggests, so the engine hears it outside Qt's socket callbacks. A close from a previous connection then can't reach a new exchange. The TLS branch also needs a guard on m_peerClosed so one close isn't announced twice.

For the half-close I'll call ::shutdown with SHUT_WR on the socket's descriptor. I only mark m_halfClosed when the descriptor is valid and the call succeeds, and I clear the flag in connectTo with the other per-connection state. This has a side effect on peerReset. It tells a reset from a FIN by looking for CLOSE_WAIT versus CLOSE in TCP_INFO. Once our side is shut down, the peer's ordinary FIN also ends in CLOSE, so a half-closed connection would be misread as reset. After our own shutdown, peerReset has to report no reset. The engine should only half-close when TLS is off, because shutting down the raw descriptor under QSslSocket would bypass the TLS layer.

Outside the transport, the header needs shutdownWrite and the peerClosed signal. The engine connects peerClosed to a handler. It also needs a halfClose setup field that it acts on in onSendComplete. While I'm there I'll make the response timer a PreciseTimer. A coarse timer may fire up to 5 % early, and the tests should measure a lower bound on the time-out. I'll keep the deadline alongside the timer in one place that every restart goes through.

The tests should pin down when each case ends. A server that never answers, or goes silent after a partial answer, times out no sooner than the 1 s time-out. An unanswered TLS handshake fails with 303 no sooner than that. A server that closes without answering, one that shuts down and then closes, and a TLS server that closes after the handshake each fail with 251 immediately. A server that answers at the end of its input completes with half-close on and times out without it. The old "closes without sending" time-out row in timeOuts goes away.